The history writer holds its insert statement as a raw sqlite3_stmt that it prepares and finalizes by hand. This bypasses the connection's new keeping of prepared statements. Each start therefore compiles the insert anew, and the writer has to manage the statement's lifetime itself. It should prepare and release the insert the same way as the rest of the store, so the statement can be reused and cleaned up consistently.

Today Writer keeps m_insert as a bare sqlite3_stmt pointer. start() finalizes any old one, nulls it and calls sqlite3_prepare_v2 on the insert into historie. The destructor finalizes it again. The store now has a Statement wrapper that finalizes on scope exit. Once Connection::open calls keepPrepared, the wrapper instead resets the statement and keeps it, and the next prepare of the same text takes it back. The writer's hand-rolled handling misses both. So I'll make m_insert a Statement in the header, include store/statement.h there, and call m_insert.prepare with the same SQL in start(). I'll default the destructor and have append() bind through m_insert.handle().

I assume a second prepare on the same Statement releases the earlier handle, as the old explicit finalize did. The Statement declaration has a private release() that probably does this, but I still need to check prepare. A writer that outlives its connection would hit forgetPrepared ordering, and that needs a look. A test should run start() twice plus a few appends and check that the hash chain and row count come out right.